Assignments are only written to the history today; nothing checks afterwards that a delivered assignment actually took effect on the box. Delivered assignments should reach the setup window so it can verify them, while every assignment still gets its history line as before.

Right now ProgramPorts holds a commission::HistoryAssignmentLog built from historyFile_, context_, the application name and boxes_. It publishes that log in shared_ as assignmentLog, so every assignment gets its line in the history file. Nothing passes delivered assignments on to the dialog, so the window has nothing to verify. I want one record that both writes the history line and hands delivered assignments to the window. So I make history_ a VerifyingAssignmentLog, built with the same history arguments plus gate_, which is probably what lets the log hand work over to the window's side. I keep a single member rather than adding a second log next to the history one, because shared_.assignmentLog stays one pointer and the workers need no changes.

The other part is exposing it to the window. DialogPorts gets a verifyingLog pointer that defaults to null, meaning the window does not verify, and dialogPorts() passes &history_. Other DialogPorts builders, probably tests, still need a look so they keep compiling with the null default. A test should check that every assignment still writes its history line. It should also check that only delivered assignments reach the window, and that with no log set nothing is verified.